Page links, and any other underlined plain text in the display list, have their captions cut off at the end. Layout measures this text in the system font, but it is drawn in the underline font, which is larger. Layout should measure underlined plain text in the same font it is drawn in, so captions fit completely.

At present layoutDisplayLine takes measureBold from lineBold and leaves everything else to the normal measuring context. The fonts module measures non-bold text with the system font the controls default to, whether the text is underlined or not. Underlined text is drawn in list->underlineFont, and that font is larger, so the measured widths come out too small and the end of a link caption is clipped. I only want to fix the underlined-but-not-bold case. A line with lineBold set already goes through the bold path, so the check is that the flags masked by lineUnderline and lineBold equal exactly lineUnderline.

I could add a separate underline measuring context. It is less invasive to select underlineFont into list->normalMeasureContext for the duration of one line and restore the previous object afterwards. I'll use a small RAII guard at the top of layoutDisplayLine so every return path restores the font. The guard does nothing if underlineFont or normalMeasureContext is null, and it restores only if SelectObject returned a previous object. The header comment in the fonts module needs updating to describe this. A test should lay out an underlined link line, check that its width matches the underline font's measurement, and check that a following plain line still measures with the system font.